A voice keeps an audio stream open from the moment it is created until it is destroyed, even when it says nothing. A program that creates a voice and never speaks, or finishes speaking, or pauses, still holds an open stream on the sound server or card. The output should be open only while there is something to play. It should appear when speech is due, close a moment after the speech ends or when the voice is paused, and reopen on resume. The end of each utterance must still be heard in full.

Today the VoiceEngine constructor starts the sink right away. If the sink fails to start, it swaps in a null sink and starts that instead. The sink is stopped only in the destructor. So from a sound server's point of view the voice's stream runs for the whole life of the object: through idle stretches, after the last word, and while paused. Pause only sets paused_, and Fill then hands out nothing. That is wasteful and visible to users. Creating the voice also loads espeak-ng on the caller's thread, which is a separate cost.

I want the synthesis thread to own starting and stopping. It already waits for work, and it can decide whether the sink should run based on whether the engine is busy, meaning there is speech queued, being synthesised, sitting in the ring, or played but not yet marked done. Calling Start and Stop from Fill would put them on the sink's own callback thread, which is the wrong place. Calling them from Speak or Pause would block the COM caller. So I am folding the two condition variables into one wake_ that the synthesis thread sleeps on. Resume has to notify it now, and so does a drop. Stopping must not cut off the tail of the speech, so the sink keeps playing silence for a short linger before it stops. That time should be longer than any device's buffer but short enough that the stream closes soon after. The null-sink fallback moves to the moment the sink is first started. Because that is where silence begins, it is also where I report once on stderr that nothing can be heard.

There are edge cases. Start and Stop must run with the lock released. If new speech arrives during the linger, the sink must stay up rather than stopping and starting again. The destructor should stop whichever sink is actually playing, if any. Since the synthesis thread is already running, espeak-ng can load there too, and the COM factory then only checks the data headers. Those callers pass data_path to the engine.

The test wraps a real-time CaptureSink in a sink that records whether it is running and how many times it was started. It should show no start before anything is said, and exactly one start by the time a Speak call with the synchronous flag returns. The sink should stop on its own afterwards, stop while paused, and start again on resume with more speech captured. That makes three starts in total.